A restore from the backup window replaces the live databases while other windows, such as the register, a batch print or a voucher, stay open. They show, and could still save into, records that no longer exist. Those windows should close first, each asking as its own close box would. If one stays open, nothing should be restored, and the user should be told which window stayed open.

Today restoreSet checks both copies and then writes the journal and replaces the live files. Nothing between those steps gives a caller a chance to step in. If the backup window closed the others before calling restoreSet, a restore that then fails its copy checks would have closed the user's work for nothing. If it closed them afterwards, they would already have been showing replaced data. So I add an optional mayReplace callback to restoreSet. It runs once both copies have passed and before the journal is written. When it returns false, nothing live changes, restored stays 0, and no problem comes back, because the user chose this and it is not a failure. A default empty function keeps every other caller the same.

The caller's callback closes the other windows through their own close. It stops at the first one that refuses and records it for the message. If all close, it closes the connections. frmMain also has to refresh its lists with adcmb. A test should pin down two cases: a window kept open leaves the live accounts as they were, and once the windows close, the face shows the restored lists.